When a proxy refuses a CONNECT, we read a bit more to show what it said after its status line. If the proxy then keeps the connection open and says nothing, the caller sits there for the whole read timeout before reporting the refusal. That refusal should be reported promptly.

SockReadSome passes the full s->seconds straight to RecvWithin. It is only used to grab whatever a refusing proxy sends after its status line. So a proxy that sends "HTTP/1.1 407 …" and then stalls holds us for the entire configured read limit. If s->seconds is negative, which probably means no limit, the wait could be longer still. That trailing text is cosmetic, so it shouldn't cost more than a short wait.

I'll cap the wait inside SockReadSome at 2 seconds, and also use 2 when s->seconds is negative. A smaller positive value passes through unchanged. I'm not lowering s->seconds itself, because SockReadExact still needs the real limit for the handshake proper. I'll add a comment saying why the cap exists. The test should be a fake proxy that sends a 407 status line and then stalls. It should expect EPROXY_REFUSED with empty detail, and it should finish quickly rather than hang until the read limit.